When a target is a program, its icon comes from the installed application whose desktop entry starts it. Finding that entry today means loading GIO, and that adds a few megabytes to every window that shows a program's icon. The entries should be read without that cost. The icons must still come from exactly the entries the desktop lists:

- the user's own applications folder comes first;
- entries in subfolders are known by their desktop IDs;
- an entry the user hides also hides the same ID in later folders;
- an entry whose TryExec or Exec program is missing counts as not installed.

Today InstalledApplications builds its byProgram_ map of claims, each an icon, from GIO's list of desktop entries. It keeps the map until the desktop reports a change. The static changed callback and the watching_ flag hook into g_app_info_monitor_get through g_signal_connect_data. The result is right, but a window showing one program's icon pays for loading GIO just for this lookup, which costs a few megabytes.

I'll read the entries with GLib's key file alone, and keep the rule that an entry counts only if GIO would list it. The entry must be Type=Application and must not have Hidden set. A non-empty TryExec must be found on PATH. If Exec is present, its first word, as g_shell_parse_argv splits it, must be found on PATH too. The program an entry claims is the first word of Exec, matching GIO's executable.

Desktop IDs need care. A file in a subfolder gets the subfolder's name and "-" before the file name. Folders are walked in order: the user's data folder first, then XDG_DATA_DIRS. The first path found for an ID is kept, and any later path with that ID is never read. So when the user's folder holds a hidden.desktop with Hidden=true, that file wins the ID, gets rejected, and the system's hidden.desktop stays masked. That is what "hidden in an earlier folder, hidden in the later ones too" means. The folder walk also collects every folder it visits.

The change signal needs a replacement. I'll watch those collected folders with a QFileSystemWatcher held in a QPointer and mark the list stale when one changes. Once that is done, GioLibrary no longer needs applicationMonitor or connectSignal, so I'll drop them. unref stays, and the "GObject comes with GIO" note moves onto it. The header swaps changed for watch(folders). Its comment should say the list is kept until a change to the applications folders, not until the desktop reports one.

The fixture's XDG_DATA_HOME has pointed at a "/none" folder that the test never fills. I'll point it at "/home" so the test can place a user entry there. The new cases each pin one rule. The first, vantory-sub, lives in a subfolder, names itself in TryExec, and runs through "env". It must show the themed vantory-entry icon, so the match has to find it in a subfolder and through its TryExec, probably in the claim lookup. The second, vantory-hidden, is masked from the user's folder and must fall back to the kind's picture. The third, vantory-lost, has an installed Exec program but names a TryExec that does not exist, and must also fall back. The fake programs need to be executable in the test's bin folder, which is already on PATH, so the only thing that excludes them is the entry rules.